The vocabulary test grades a finished sheet by reading the solutions back out of the on-screen labels. If anything rewrites a label while the sheet is open, the grade changes. The solution shown beside a wrong row also comes from that label. The pairs drawn for the test should be the single source of truth. Grading and the solutions shown beside wrong rows should come from those pairs, whatever the labels happen to say at that moment. The chosen list's state (file name, number, new flag, mode) also sits on the start screen and the chooser dialog. It should have a home of its own that the modules share.

Today `TestzeileFuellen` writes each drawn pair straight into `lblVokabel[i]` and `lblLoesung[i]` and keeps nothing else. `TestAuswerten` then rebuilds the solutions by reading `lblLoesung[i]->text()` and passes them with the typed answers to `Bewerten`. The widgets are the only record of what was drawn, so a label changed behind the module's back silently changes both the grade and the solution displayed beside a wrong row. Starting the test has a related coupling. `TestStarten` sets `dlgWasTun::Wahl`, `frmStart::FileNr` and `frmStart::Neu` by hand, runs a `dlgFilewahl`, and then reads `frmStart::Filename`. The test module therefore depends on the start screen and on the chooser's order of reading those values.

I will keep the drawn pairs in the module as a `Testpaare` array of question/solution pairs, filled per row according to `dlgTestfolge::Fremdsprache`. The form gets a `ZeileZeigen` that only displays a pair. Grading moves into `frmVokTest::lblok_Click`. It collects the typed answers, asks `TestpaareBewerten` for the verdict, and for each row re-sets `lblLoesung` from `Testpaare[i].Loesung` before showing or hiding it. Re-setting the label on every row matters, because it means a tampered label is corrected for wrong rows, not just ignored. I considered keeping `TestAuswerten` and passing the pairs to it. Putting the widget work in the form and the data in the module is cleaner, and `modVokTest` then no longer needs QLabel or QLineEdit. For choosing the list, `ListeWaehlen` returns an optional path, and the chosen-list state (Filename, FileNr, Neu, Wahl) moves to `GewaehlteListe`. `Soundok` moves to `Module1`. Every test fixture that set `frmStart::` or `dlgWasTun::` fields has to follow.

There are two edge cases. First, the row's solution text must appear even when the label was overwritten. Second, correct rows still hide `lblLoesung`. For the start-screen test, after cancelling the chooser, FileNr must still end up 1, Neu false and Wahl 2, with the same title and sound sequence.

The new test overwrites every `lblLoesung` with "X" and every `lblVokabel` with "Y". It types the right answer in 18 rows and "X" in the last two, then clicks ok. It checks that `imgok` is visible exactly for rows below 18 and the solution label exactly for the rest. Every `lblLoesung` must read the pair's text again. The note must read 18 right, 2 wrong, grade 1.6, and `Testpaare[5].Frage` must still be "w5". If grading still read the labels, "X" would pass rows 18 and 19.